When a harvested feed page has entries with enormous author lists, the feed reader keeps every author of an entry in memory as its own object until the entry closes, and only then writes the record. A page of a few megabytes can hold a million authors in one entry, and the reader then needs far more memory than the records it produces. Slots already run short of memory in small address spaces. The reader should hold only the author it is currently reading. The records it writes must stay byte for byte the same as today.

Today `feedReader` collects an entry's authors in a `std::vector<author>`, each one a struct around a `std::string` name. `startEntry` clears the vector and, when the entry element closes at depth 1, the comma before it is written and `writeRecord` builds the whole record: `{"authors":[`, every author as `{"name":…}`, and then doi, id and the other fields in byte order of their names. So an entry of a million `<author>` elements keeps a million strings alive, each with its own allocation and header, on top of the record text that is built from them afterwards. That is the cost I want gone.

The members of a record are written in byte order of their names, and "authors" sorts first. So I can write the opening of a record when the entry starts: the separating comma when `Records.Count > 0`, then `{"authors":[`. Each author can then go into `Records.Text` when its depth-2 element closes, and everything after the array is written when the entry closes. The reader only needs a single `authorName_` buffer that is cleared when an author opens, plus a count of the authors written so far, to decide between `{"name":` and `,{"name":`. I prefer this to shrinking the struct or reserving space: streaming removes the per-author storage completely, and the output stays identical. `writeRecord` becomes a member that finishes the record from "doi" on, since it now appends to `Records.Text` rather than to a buffer passed in.

Some edge cases need to keep their current behaviour. An author without a `name` child still comes out as an empty name, because the buffer is cleared when the author opens. A repeated name inside one author still replaces the earlier one through `openField`. The author is written only when `inAuthor_` is set at a depth-2 close, so the closing of a field element adds nothing. `Records.Count` still counts up only when the entry closes, and the comma test at the start of the next entry therefore stays correct. One behaviour does change. An entry that opens but never closes now leaves a partial record in the text. I think the parser fails the whole page in that case, but I still need to check that a failed parse never lets `Records` escape.

For tests, the records of feeds with zero, one and many authors should be compared against the current byte output, including authors without names and entries with repeated fields. A hostile page built as one entry holding as many `<author><name>…</name></author>` as fit in the 8 MiB window, run under the constrained address space, should finish or report failure without the process dying.